Backups currently copy the database file by opening a separate read-only connection to the path on disk. They should capture the live database through the program's own connection, so a backup reflects what the running program sees, and a copy does not stall changes made meanwhile.

Right now create_backup takes a filesystem path and hands it to snapshot_database. That function serialises copies with a process-wide mutex, opens its own read-only connection, and runs the copy in one go. While the copy runs, writers on the program's real connection can be held up for its whole length. I want backups to go through the live connection in DbState instead. That connection can copy in bounded steps, release its lock briefly between steps so a waiting change gets in, and read the file through a memory map while the copy runs. The snapshot code gains snapshot_live_database(DbState&, target) for this.

Here the only changes are the signature and the call: create_backup takes DbState& db and calls snapshot_live_database. The "Failed to copy database file: " prefix, the file name format and the pruning to regular_backups_kept stay as they are. Every caller of create_backup still needs a look, because each must now pass the state instead of a path. Tests should check that a backup taken while writes are going on opens as a valid database, that the error prefix is still reported, and that pruning still keeps the 30 newest.